The engine plays only standard chess. With UCI_Chess960 on, a GUI sends Chess960 starting positions in Shredder-FEN or X-FEN, with castling rights named by the rook's file, and expects castling written as the king taking its own rook. Today each castling right is a yes/no flag that assumes the king on the e-file and the rooks in the corners, so these positions lose their rights or castle wrongly. I want Chess960 castling parsed, generated, made, undone and printed correctly when the option is set. Standard chess must behave and perform exactly as it does now.

Today the four castling fields in etat_position hold 0 or 1, and the FEN reader sets them from K, Q, k and q only. ecrire_position_initiale then clears any right whose king is not on e1 or e8 or whose rook is not in its corner. A move is a departure square and an arrival code. Promotions already use codes from PREMIER_CODE_PROMOTION (110) upward. The position also carries a PROMOTION field, and etat_noeud saves it as promotion.

In Chess960 a flag is not enough. The rook can stand on any file on its side of the king, so the right has to say which rook it means. I will have each right hold its rook's square, and 0 once the right is lost. droits_de_roque still ORs the four fields, so it keeps working unchanged. In standard chess the squares are simply 28, 21, 98 and 91, and roque_en_place keeps the old rule there: rook in the corner, king on the e-file. For Chess960 it requires the side's rook on that square and the king on the same back rank on the right side of it. Because a lost right is 0 and cell 0 lies off the board, a check like ECHIQUIER[right] != TOUR_P drops a right whose rook has moved or been taken, with no branch on 0.

For the move itself, coding castling as king-to-target square fails in Chess960. The king's target can be the square it already stands on, or the square its rook stands on. UCI also expects king-takes-rook notation. I will code castling as 200 plus the rook's file, plus 10 on rank 8. That keeps the code above the squares, like a promotion, so make and the leaves' shortcut never take it for a plain move. The largest code is 218, which probably still fits wherever an arrival is masked with 0xFF; that needs a look. tour_du_roque undoes code_roque. roi_apres_roque and tour_apres_roque give the g/c and f/d squares on the rook's rank, so the same helpers serve standard chess.

PROMOTION and etat_noeud::promotion are going away. ajoute_coup_partie no longer keeps the promoted piece apart, so the node has nothing to save for it. I still need to check that no other reader of those fields remains. The variant itself becomes CHESS960 in JEU, fixed when the position is set up, so a later option change cannot reinterpret a live game. etat_partie gains chess960 so that a refused position command restores the variant along with the board.

The edge cases are the odd Chess960 layouts. The king or rook may already stand on its own final square, or each may stand on the other's final square. Making the move must therefore empty both starting squares before placing the pieces. Undoing it, which the record sees as a capture of one's own rook, has to restore both landing squares and rebuild the bitboards. A rook can shield the king's landing square, which only the post-move legality test catches. X-FEN K and Q mean the outermost rook on that side. A right with no king and rook in place is dropped with a notice.

Tests should cover reading Shredder-FEN and X-FEN rights, including a right that gets dropped. They should check castling printed as king-takes-rook in Chess960 and unchanged in standard chess. They need make/unmake round trips on the swapped and already-in-place layouts, and loss of a right when its rook is captured. Perft counts on known Chess960 positions should match, and standard perft counts should be unchanged.